The custom controls mix two naming styles. Helpers that exist only to serve the widgets, such as sizing, redrawing, picture lookup and twip conversion, use the same capitalised names as the members that make up each control's public surface. A reader can't tell what belongs to the control's interface and what is plumbing. I want C_Button's internal helpers, and the shared helpers it calls, to follow Qt's lower-camel-case convention. Members that form the control's interface, such as its setters and signals, should keep their names. Behaviour must not change at all.

C_Button currently calls its own helpers SizeToPicture and Redraw. Its static helpers are CaptionTop and PictureSize, and the file-local functions are PictureName and CaptionPointSize. It also calls the shared ControlPictures::Picture, ControlPictures::ArialFont and TwipsToPixelsRounded. These sit next to SetState, SetCaption, SetButtonIndex, CaptionColour and the Click, MouseEnter and MouseLeave signals, and nothing in the spelling separates the control's interface from its internals. Qt's own overrides in the same class (sizeHint, resizeEvent, paintEvent, the mouse and enter/leave handlers) are already lower camel case. So the helpers are the odd ones out.

The fix is a pure rename. Each helper moves to lower camel case: sizeToPicture, redraw, captionTop, pictureSize, pictureName, captionPointSize. The shared calls become ControlPictures::picture, ControlPictures::arialFont and twipsToPixelsRounded. I'm leaving the interface-style members alone: SetState, SetCaption, SetButtonIndex and the signals. I'm also leaving CaptionColour as it is, even though it sits right beside captionTop in the header. Other code probably depends on that name, and I'd rather check who uses it before touching it than sweep it up here. An alternative would be to rename everything to lower camel case in one go. That would blur the very distinction this work is meant to make visible, and it would ripple into every caller of the control's interface.

Nothing about the logic moves. redraw still updates m_captionColour and m_captionTop only when m_state is within 0..2, so an out-of-range state keeps the last valid look. paintEvent still draws the picture only for states 0..2. resizeEvent still snaps the widget back when its size differs from pictureSize(m_buttonIndex). captionTop still clamps its index with qBound into the 80/70/90 twip table. The mouse handlers still set the state and call the redraw helper, and the order of emit Click() before the redraw in mouseReleaseEvent stays as it is. The only edge case in a rename is a missed call site. For the private members that is limited to this file. For the file-local helpers in the anonymous namespace it is limited to this translation unit.

The public statics are a different matter. captionTop and pictureSize are declared public in the header, so any code outside the class that calls C_Button::CaptionTop or C_Button::PictureSize will stop compiling. Those call sites, most likely tests or layout code, need to be found and updated. The shared helpers are renamed across the controls at the same time. That includes ControlPictures' picture, arialFont and handCursor, and twipsToPixelsRounded. The combo box and scroll bar get the same treatment for their own helpers, and the scroll bar's SetEnabled becomes setAcceptsInput. Every other user of the old names needs a look as well.

In the header, the declarations of captionTop, pictureSize, sizeToPicture and redraw change to match. CaptionColour and the setters stay as they are. Since the header is the contract, I'll re-read it to confirm nothing public was renamed by accident beyond the two statics.

For testing, the main check is that the project builds with no references left to the old names. On top of that, existing behaviour tests should pass unchanged once any references to the renamed statics are updated. These cover captionTop returning the rounded pixel values for states 0..2 and for out-of-range states clamped by qBound, pictureSize returning 43×23 for index 1 and 63×26 otherwise, a press turning the caption to the pressed colour, and the release emitting Click. A test that sets an out-of-range state and checks that the caption keeps its previous colour and offset would show that redraw's guard came through the rename intact.